When our Win32-style thread shim cannot create a thread, for example because the requested stack size is impossible, callers need a nonzero last-error code with readable text, and an untouched thread-id out-parameter. Today that failure path is not pinned down by any test.

The existing tests check that null handles make calls like SetEvent fail with an error code. The thread-creation failure path has no equivalent check. CreateThread probably wraps a native thread API. If the underlying creation fails, the shim might return nullptr without setting the last error, or it might write the id out-parameter before knowing whether creation succeeded. I want the contract stated explicitly: on failure, the handle is nullptr, GetLastError() is nonzero, SystemErrorText gives non-empty text for that code, and *id keeps its prior value.

To force a failure portably I ask for a stack of ~size_t{0} / 2. No stack that large can be had, so this avoids needing fault injection. I call SetLastError(0) first so a stale code cannot make the test pass. The id is seeded with 12345 so any write to it is detected. The CreateThread implementation probably needs a look to make sure it maps the native failure into the last-error slot and writes the id only on success.